Several source files and a test each define their own small RAII wrapper that starts a numerics context with kglNLibInit and ends it with kglNLibExit. They go by different names (ScopedContext, OwnContext, Context) but do the same thing, and each can be copied by accident. That copy would end the same context twice. The knot cleanup after building a curve on a surface or extracting an iso curve also repeats the same tolerance and step numbers, 1e-9 and 1e-7, by hand. I want one shared, non-copyable scoped context and one shared knot cleanup, so these stay consistent and cannot drift apart.

In this file an anonymous namespace defines ScopedContext, whose constructor calls kglNLibInit and whose destructor calls kglNLibExit. kgl_N_appcos and kglNCurve::TessellateOnSurface use it. Nearly identical structs sit in the sampling code, the compatibility and merge code, and the sampling tests. None of them deletes copying, so a copy would call kglNLibExit twice on the same context. The same file also keeps kCleanTolerance and kCleanStep for its two RemoveKnots calls in CurveOnSurface. ExtractIsoCurve in the surface code passes those same names, so the values are probably repeated there too, or pulled in some fragile way.

I'll put one struct, kglNLibScope, in the header right after kglNLibInit and kglNLibExit are declared. It keeps the public ctx member so every call site that uses work.ctx or own.ctx still compiles unchanged. It deletes the copy constructor and copy assignment. I'm not adding move support, because no caller needs it, and a moved-from context would need its own rules for ending. SamplingRun holds one as a member, so that struct also becomes non-copyable. I need to check that no test copies it.

For the knot cleanup I'll give kglNCurve a CleanKnots member that holds the tolerance and step. Then CurveOnSurface (on both the source copy and the result) and ExtractIsoCurve call it, and the constants leave this file. CleanKnots has to apply exactly 1e-9 and 1e-7 as RemoveKnots does now, or results will shift. The sampling tests should keep their current assertions, such as the nine refined parameters for a line. A compile-time check that kglNLibScope is not copyable would fix the new guarantee in place.